Every host service in the conformance bench should check the plug-in's floating-point state before any host code runs. Today the check runs only after the call has already been logged, and nothing marks when the service returns. The bench is moving from comparing only the x87 control word and MXCSR to comparing the whole x87 state, MMX registers included. For that, each service, including the ones that call back into the plug-in, has to check what the plug-in handed it before doing any work of its own. Breaches should still name the service slot.

Today every host service starts with a call to log_service. That function pushes an entry onto service_log, formats "host service %d" into a local buffer with snprintf, and passes the text to note_host_side_call. So for each service, the vector push_back (which may allocate) and the snprintf run before the bench looks at the floating-point state the plug-in left. When only the control word and MXCSR were compared, that order hardly mattered. Now the thunk and the callback checks compare a full fnsave image, and x87_differences looks at everything except the reserved halves and the instruction and operand pointers, selectors and opcode. Any host-side work before the check risks disturbing the very state I want to judge. The header's comment says the note must be called first thing by each hook and service, and right now it isn't.

There is a second gap. The note is a single call on entry, so nothing marks where the host side ends. Several services call reenter_if_asked, which calls back into the plug-in from inside the service. The callback state set through set_callback_fp_state, and what counts as "the host's side last left it", depend on knowing whether we are currently inside host code. A one-shot call cannot express leaving, and every service has more than one way out, such as early returns after add_violation. An RAII object declared as the first statement covers every exit path with no edits at each return. So I'm turning the note into HostSideScope, built from a label and the slot number, at the top of every service.

I also considered keeping the note inside log_service and calling log_service first. That keeps the push_back ahead of the check and still gives no exit hook, so I'm rejecting it. Passing the label and the slot separately, instead of a preformatted string, means no formatting happens before the state is captured. The message can be built only when there is actually a difference to report. log_service goes back to being a plain logger, and all the formatting and noting code comes out of it.

The services that need the scope are legacy_frame_image, edit_is_open, current_frame, filter_window_shown, active_query, query_sys_info, filter_at, display_image and source_image, each with its own SLOT_ constant. The scope must come before log_service in every one. Platform hooks probably go through the same note, so they need a look to make sure they use the scope the same way. HostSideScope itself, and whatever replaces or wraps note_host_side_call, live elsewhere and must handle nesting. A service that re-enters the plug-in, whose callback then calls another service, gives two scopes alive at once. The inner one must not clobber what the outer one recorded.

Edge cases I need to think about: services that return early after a violation, which the destructor covers. The MMX mode, where mm0 to mm7 are left with every tag in use and no EMMS. There any C++ code in the service that touches the x87 unit before the check would change the tags or fault, so the check truly has to come first. Under an emulator, the MMX-tag mode is skipped anyway.

For tests, I want a plug-in call that reaches each service with an altered x87 control word, status flags or stack contents. The breach should be reported with "host service" and the right slot. Clean runs in every mode in check_fp_state_kept should report nothing, including the three-values-on-the-stack and MMX-left states. One reentry case should confirm that nested scopes still attribute breaches correctly and restore the outer state on return.